The cipher list offered over RPC is too short today. It contains Blowfish, Twofish, Rijndael and the DES family, but none of the other block and stream ciphers the crypto layer supports: GOST, IDEA, the SAFER variants, TEA, 3-Way, Shark, Square, CAST, MARS, Misty, the RC family and Skipjack. Clients cannot pick those ciphers or see them listed. They should appear in the list with readable display names. Where a cipher carries a licensing or patent caveat, or uses a special key schedule, that should be shown as a note the way DESX already has one.

Right now `initial_entries()` builds a fixed vector of `CipherListEntry` values through `cipher_entry<T>()`. An entry takes an optional display name, and some entries also take a note. The DES entries pass names such as "DES Single 8byte". The file defines `desx_note` as a string_view constant, which probably goes to a DESX entry further down. Only Blowfish, Twofish, Rijndael and the DES family are registered, and only their headers are included. Any other cipher class the crypto library provides is invisible to whatever consumes this list.

The fix is mostly registration. I include each missing cipher header and add one `cipher_entry` per class. The helper takes a name first and a note second, so a note without a custom name is passed with `{}` for the name. For the notes I follow the `desx_note` pattern and define constexpr string_view constants in the anonymous namespace: one for the non-commercial restriction, one for key scheduling, a general patent note and an RSA patent note. I use constants rather than repeated literals because several ciphers share each note, and one definition keeps the wording the same everywhere. I could instead give each cipher class a static note member, but the cipher classes are probably shared crypto code. Describing licensing is a presentation concern of this list, so it belongs here.

Naming is the fiddly part. The SAFER classes need distinct names such as "SAFER-K40" and "SAFER-SK40" so the six variants can be told apart. The SK variants also get the key-scheduling note. TEA and its extended form need separate labels, and CAST and Misty get spaced names ("Cast 128", "Misty 1"). For classes where I pass no name, I assume `cipher_entry` falls back to something the class provides. I should check that this fallback gives a sensible label for Gost, IDEA, 3Way, Shark, Square, Mars, RC2 through RC6 and Skipjack.

Order matters if clients show the list as given or pick an entry by index. I put GOST first and keep the existing DES block in its current relative order. The entries that come after the last DES line are unchanged. Anything that relies on positions, such as a default selection or a stored index, probably needs review, since the existing entries move down. The `<algorithm>` include suggests some sorting or lookup elsewhere in the file, which I should confirm still works.

A test should check several things: that every new cipher appears in the list, that display names are unique (especially across the SAFER variants), and that the note text attaches to the right entries, for example IDEA and Misty with the non-commercial note and RC4, RC5 and RC6 with the RSA patent note. It should also confirm that the DES entries and their names are unchanged and that the project still builds with all the new headers included.